A record window can end up with its list standing on a row the card could not read. This happens when the list is read again without the row the card shows and a hold then stops the read of the new row. Edit and Delete stay enabled and act on that unread row, so a delete can remove a row the user never saw. In that case the card should show no row, and Edit and Delete should wait until a row is read and shown.

Today, when reading the list's row fails in ListRepositioned, the window calls list_->ReturnTo to go back to shownId_. That only works if the row is still listed. If it was deleted here, or deleted elsewhere while the card was being edited and then saved, the list stays on another row. The card then shows data the list no longer has. ApplyRightsToButtons enables Edit and Delete whenever the list is not empty, so they act on the list's row, which is not what the card shows. ReturnTo's result will now tell me whether the row came back. If it did not, a private ShowNoRow empties the card and sets shownId_ to 0. Buttons get enabled only when ListId() equals shownId_, and they are re-applied after each row is shown outside editing.

I can't use ClearCard for this. It may read (its comment says a failing read throws), and a read here could hit the same hold. So I add a virtual EmptyCard that reads nothing. By default it calls ClearCard, and windows whose ClearCard reads must override it. frmTeachers needs the same guard. Tests should cover delete-here, save-after-delete-elsewhere and opening under a hold. In each case they should check that the card is empty, Edit and Delete are disabled, a later delete removes nothing, and choosing a row restores the buttons.